Clipping a region to a rectangle, for window update areas and for text drawn with a clip box, always builds a full region from the rectangle and runs the general intersection. Common easy cases should be cheaper, with results identical to the intersection.

Today AddToUpdate, ExtTextOutA and DrawTextA clip with Intersect(Region(rect)), which goes through the general Combine walk even when the answer is obvious. I want one clipping call that handles three plain cases itself. An empty region gives empty. If the rectangle holds the region's bounds, the result is the region unchanged. If the region is a single rectangle, the result is the max/min overlap of the two. Anything else falls back to the intersection. I prefer this to tuning Combine because the shortcuts depend on knowing that one side is a rectangle.

The risky inputs are an inverted rectangle and one beyond the coordinate limit. The max/min overlap can come out inverted, and a huge rectangle might clamp differently, so I still need to check how Region(RECT) normalises and clamps these. The test runs inside the randomized loop. For a general region and a rectangular one, it checks that clipping to a plain, an inverted and an oversized rectangle gives exactly the same region as the intersection.